The screening engine has grown into one large class that does everything. It owns the two worker threads, the row queue and the notifications, and it also holds all the POP3 work inline: login, listing, reading rows, journal settling, the pipelined purge walk, copies before DELE, keep-alive and ending the session. None of that work can be run or tested apart from the threads. Whether a session job is busy is kept in two places that can disagree. The purge's result also carries a ready-made summary string that duplicates its data. The protocol work should be separable from the threading, with a single record of the job state.

Today the engine's private section holds the whole scan as member functions: ScanHeaders, LogIn, ReadListing, ReadNextRow, ReadRow, UnavailableRow, FinishScan and the failure helpers, all threaded through a private ScanWalk. The purge follows the same pattern: PurgeChecked, VisitRow, WalkPipelined with its Reread and DeleWindow structs, JudgeReread, KeepCopy, ReconnectForPurge, EndPurgeSession, MarkedEntries and SettleJournal. CheckSession and EndSessionJob sit beside them. Every one of these reaches into engine members such as m_connection and the scan status string, so the protocol logic cannot be exercised without starting both threads.

I want each unit of work to be a plain object run on the connection with a context: ScanJob, PurgeJob, KeepAliveJob and EndSessionJob. The context carries the account, and its destructor wipes m_account's password. It also holds the session account for the journal name, the journal folder, an optional timing, a stop check and an optional clear-abort hook. ApplyTiming, SessionJournal and SessionStatus move onto it, or beside it as free functions taking the connection. That way a job needs only a CPop3Connection and a JobContext. I considered keeping the functions on the engine and passing the connection explicitly, but they would still depend on engine locks and flags, so a separate context is the cleaner cut.

What stays in the engine is what only it can own: the threads, m_aRowQueue and its bound, the listener, and which session job is asked for or running. ScanThread gets a RunScan that fills a context with FillScanContext, runs the ScanJob, and ends the session unless rows were left to review. The scan's sink becomes WaitForRoom, QueueRow and WakeOwner without the walk argument. m_nLastNum and m_sScanStatus give way to m_bWakeDue and m_nUntold, which track whether the queue turned non-empty since the owner was told and how many rows have been queued since. On PurgeThread, RunJob dispatches to RunPurge and RunEndSession.

The clearing of the connection's Abort needs care. It must stay ordered with the stop's Abort under m_mutex, otherwise a stop arriving between the check and the clear would be lost. The context's ClearAbort therefore defers to a hook when one is set, and the engine supplies ClearAbortUnless(flag), passing m_bStop for the scan and m_bPurgeCancel for the purge, under the lock. Without a hook, the context checks Stopped and clears directly, which suits tests.

The job state is currently split between the atomic m_bPurgeBusy and m_nJob/m_nRunningJob under the mutex. That is two sources of truth. I am dropping the atomic and routing every change through SetJobState, with SessionJobBusy and PurgeAskedOrRunning derived under m_mutex. Every place that read or wrote m_bPurgeBusy still needs a look so that it takes the lock instead. The Job enum stays as it is.

PurgeDone loses m_sSummary, and the PurgeSummaryText declaration moves to core/session/PurgeSummary.h, which this header now includes. The soak run and the Qt tests must switch to calling PurgeSummaryText(m_result) directly, and the UI code that read m_sSummary must do the same. Tests should confirm that a purge refused because another purge of the account is running still summarises that way. They should also check that a reconnecting purge still commits, that a stop racing a job's start is never cleared away, and that the owner is woken once per empty-to-non-empty transition of the queue.